The slow-close tests in the transmission suite still judge the window by asking the transmission whether it is "running". That answer is not something a user sees. It stays true while the line is still closing, even though Send is already shown, so it hides what actually matters. I want these tests to check only what the window and the line show: whether Send or Stop is visible, whether the port is open or still draining, whether an error message is waiting, and how often onFinished has fired.

Today the slow-close tests mix two kinds of checks. Some look at what the window shows (`command2Visible`, `command4Visible`). Others call `rig.tx.running()`. When a transmission ends normally and the port is slow to close, `running()` is still true while Send is already visible, because the line is Closing. After a Quit it turns false. On the error path it stays true until both the message has been read and the port has closed. So the flag packs Idle, Closing and "waiting on a message" into one bit that no user sees. The other suites are dropping it as well, and the shared rig is moving to `finished` counts and a new `expectSending` helper, so this file has to follow.

I replace each `running()` check with the observable states it stood for. After a Quit that closes slowly, I check that Send shows, Stop is hidden and the port no longer drains, and that `finished` stays 0. While the last cycle drains, `port.isDraining()` is the honest check. Once the remembered Send starts after the close, `rig.expectSending(1)` says it all: one finish, Stop shown, Send hidden, line open and a tick due. I could have kept a thin `running()` in the rig as a wrapper. That would keep the conflation alive, though, and the phase table already tells Idle from Closing by what a Send does, not by a flag.

The error case needs care because either event can come first. After the first of the two has been settled, `finished` is still 0 and Send must stay hidden in both orders. If the message was dismissed first, the port is still draining and no message shows. If the port closed first, nothing drains and the message is still showing. The test should pin down that asymmetry by comparing `isDraining()` and `isShowing()` against `messageFirst`.